The diary calendar leaves out any entry the user gave a name of their own without a date in it, such as "会议记录". The export already places such an entry on the day its file was last written. The calendar should do the same, showing the entry on that day at that time, so that the two views of the diary agree.

In the test for `diaryDays`, the tree holds "会议记录" in category 2 next to dated entries. The expected keys are only 4 and 5 May 2026, and nothing checks the named entry, so an undated name probably drops out of the day map now. The export logic probably already works out a day for such entries from the file's modification time. The export file now includes store/DiaryDays.h, so I'd rather have the calendar and the export share one rule than give the calendar a second, near-copy of it. That shared piece still needs a look. A name that begins with a date should keep standing on that date whatever its file time, as the export fixture "2026年03月02日 游园" expects.

In the test I set the named file's modification time to 5 May 2026, 12:00. Otherwise `writeEntry` leaves it at the current time, which would add today as a key and break the key comparison. The test should pin down that 5 May then holds two entries, and that the named one comes second, after the 07:00 `.mmi`, with `time` equal to 12:00. That shows it is ordered by the time taken from the file. The calendar window's test also needs its undated entry to get a set file time.